When a timetable is exported to a calendar file, each lesson's UIDs should depend only on the lesson itself. Today they can change when the user picks a different date range, marks free days, filters by series or edits the bell times. A calendar app then treats a re-import as new events and shows duplicates instead of updating the old ones. This is most visible around New Year and in years with a week 53. Re-exporting the same lesson must give UIDs that match an earlier export. Memory use should also stay modest on long ranges.

The exporter builds the week page for every week number the range needs. `LessonsOfWeek` turns each page's grid into a `WeekLessons` holding its own copy of every `DayLesson`. The `Occurrences` for a lesson then collect its dates, and its `key` decides the UID. `SchoolYear` splits dates at August. The key probably involves it, or at least the way runs are grouped does. If so, a lesson given in weeks 1–53 that crosses New Year, or a range that only starts after New Year, gives different keys than a full-year export would. Other choices also leak into the identity: the range bounds, free days, the series filter and bell times.

I want the key built only from what tells the lesson apart: its day, its grid line, its continuations and the number of its run of consecutive weeks. I will drop `SchoolYear`. Each week page is read once through a `WeekReader`. That reader holds each distinct lesson once as an `Occurrences`, and `WeekLessons` keeps only per-day pointers to them. So memory grows with distinct lessons rather than with weeks. I prefer this to keeping the per-week copies and deduplicating afterwards, because the sharing is what ties one lesson across all weeks to a single identity.

Run numbering needs care. A lesson on weeks 1–52 in 2026/27 is broken where week 53 of 2026 has no slot for it, so its Monday falls out. That makes two runs and therefore two UIDs. A lesson on weeks 1–53 is one unbroken run and gets one UID. Runs must be counted from the lesson's own weeks, not from where the range starts. Otherwise a range beginning in October or January would number runs differently. Some dialog or choice structs also change shape, so the code that builds `CalendarDialog` needs checking.

The test should write a small page with one such lesson of each kind and export September 2026 to June 2027. It should check for exactly three UIDs. It should then export three sub-ranges: from 4 January, from 5 October to March, and a span across New Year. Each of these adds a free day, the series filter with chosen series 2, and a changed first bell time. Each must produce a non-empty set of UIDs that is contained in the full export's set.